The market overview refresh decides whether it failed the wrong way. Today it fails when every request it counted failed, or when the exchange is held lost after a run of unanswered requests. That tally mixes the per-contract funding-rate and daily-candle requests into one count, while the contract-list and ticker requests go in uncounted. The refresh should fail only when not one per-contract request got a usable reply, or when the exchange really stopped answering. It should decide this the same way the contract scans do.

At present `run()` fetches the symbol list and the 24-hour stats through `m_run.send(..., listBudget, false)`, where the trailing `false` keeps them out of the run's request count. Each `RetriedRequest` sends through `run.send(..., budget)` and is counted. After the pass, the refresh throws `exchangeLoss()` if the exchange went away, and otherwise `lastFailure()` when `everyRequestFailed()`. Two flat counters make that test. It has no notion of which kind of request decides the result, and it has no idea what a usable reply is. The ScanRun side is being reworked. `send` now takes a string_view naming the kind of request for the tally, and an empty name means it is not tallied. Failures are recorded per kind. `failure()` reports the loss, or the last error of a kind that never got a usable reply. The exchange is declared gone when a request goes out twice without a reply.

So I give `RetriedRequest` a `decides` member. It defaults to the new `MarketOverviewRefresh::kContractRequests`, so the funding-rate and candle requests are tallied together as one kind, and I pass it into `run.send`. The list and ticker calls drop the `false` and go through the overload without a kind, which I expect means they are untallied. Their errors still throw straight out of `run()`. The two post-pass checks collapse into one `m_run.failure()` check. That keeps the refresh in line with `walkContracts`, so each caller does not reimplement the logic. Keeping funding and candles as a single kind is deliberate. While either kind answers, the ticker counts and what that kind allows still stand. Splitting them would fail the refresh when only one kind is broken.

Tests should cover several cases. Every per-contract request failing throws that last error. One usable reply among failures does not throw. A request sent twice with no reply throws the loss text. A stop request still throws the stopped error first.